The relay's body watch only ever sees the start of an upstream answer. Once it says to pass, every later piece streams to the client unexamined. A watch that finds trouble further into a download, such as a tar header turning up mid-body, cannot stop it. The watch should see every piece of the body. It should also be able to end the exchange part-way, so the client never gets a complete answer it should not have.

Today `BodyWatch::Say` offers only `kMore`, `kPass` and `kDivert`, and the comments on the class and on `Relay::watch` describe a watch over the first bytes of the body. In the relay op, the watch is dropped as soon as it says `kPass`, so nothing downstream can react to later bytes. I want the watch kept for the whole body and a fourth answer, `kCut`. `kCut` closes the connection without sending the current piece and without completing the answer. Diverting after bytes have gone is not an option, because the handler cannot start a fresh answer on a half-written one. Silently truncating to a clean end would look like success to the client. A hard close is the only honest signal left.

The contract then needs spelling out. `kMore` and `kDivert` only make sense before any `kPass`, and the relay should abort if a watch breaks that rule once it has written. `kCut` is valid at any point. `kPass` now means: send what is held plus this piece, and keep showing later pieces. The header comments have to say all of this. The pass-through server, which scans each piece, is the caller that uses it.

Tests should pin down four things:
- After `kPass` the watch is shown every later piece.
- `kCut` after some bytes have gone closes the connection without a proper end to the answer.
- `kCut` before any write sends nothing.
- `kMore` after a write aborts rather than holding data.